When the disk holding the store is full, the window still opens it. The user then loses every registration as each save fails, and the reason they eventually see does not mention a full disk. The check on the store may also leave new journal files beside it on a disk that has no room. The window should refuse such a store at startup and say plainly that the disk (or quota) is full. The store and its folder must be left exactly as they were. The headless run only reads and should keep working as it does today.

Today `KelvaneApp::start` opens the container with `makeModelContainer(storeURL())`. Only afterwards, and only for the GUI, does it call `verifyWritable()`, which begins a write and rolls it back. That catches a read-only file, folder or mount. A full disk is a different case. By the time the check runs, the store is already open for writing, so whatever the open and the trial write put beside the file lands on a disk with no room. A write that is begun and rolled back may also simply be accepted, since it needs almost no space. Real saves later fail one by one.

So the room check has to happen before anything is opened for writing. Calling something after the open can't do that, so I'll move the decision into the open itself. `ModelConfiguration` gets a `mustBeWritable` flag, and `makeModelContainer` takes it as a defaulted second argument. The app then passes `mode.isGui()` instead of making a separate call. `verifyWritable` keeps its contract and also requires `writeHeadroom` free. I'm setting that to 1 MiB, because a 1,000-record save's journal measures 141 KiB, which leaves room for some thousands of records. A failure should be a `StoreError` with code cannotOpen, carry SQLITE_FULL, and its text should name the store's path and say "the disk is full" (or "the disk quota is full").

A test should use a small file system holding a saved store, then fill it. Opening as the window does must throw with those properties. The file's bytes must stay the same, and the folder listing must stay the same apart from the filler. This should hold both when the store was closed cleanly and when another connection holds it open with its journal files present. After freeing the space, all records must still be there. The window-level test should also check that the alert comes up for this case.